The four kananet programs each word a wrong command line differently. kananet says "Unknown argument: --bogus; run "kananet --help" for the usage.", and it even calls a second working directory an "unknown argument". The other programs use their own phrasings. Every program should report a bad command line the same way: "<program>: <complaint>", then "Try '<program> --help'." It should exit with status 2 and touch nothing. kananet's --help should also list kananet-search among the companion programs.

Today kananet's UsageError takes a prefix and the offending argument and builds a ConsoleText: the prefix as text, the argument as a name, then a fixed "; run \"kananet --help\" for the usage." tail. It has three callers. One handles an unrecognised argument, and it cannot tell a mistyped option from an extra positional directory. One handles a missing value and one an invalid value. Report and sample form their own "unknown option" strings and their own tails. Rather than patch kananet's wording, I make UsageError take a single complaint string and hand it to a shared UsageErrorText("kananet", complaint). That puts the layout in one place for all four programs. UsageErrorText shows the whole complaint as a name, so the argument inside it still cannot move the cursor or end the line, which is what the old call on Name(argument) gave for the argument alone. For the unknown-argument case, I check whether the argument starts with '-'. If it does, I use the shared UnknownOption wording. If not, I say "one working directory only, not also X". The missing value becomes "X needs a value". The invalid value keeps the long option name and the value, in lowercase.

The help text gains a kananet-search line. The tests need to pin the new two-line stderr exactly: for --bogus, for a second directory, for a bare -j, and for each bad --jobs value. They also need to check that help mentions kananet-search. A further test should run every program with --bogus and check that each gives identical wording under its own name and exits with 2. kananet-sample has to be skipped where it is not built.